The import validation accepts validity dates in any year. That covers both the certificate validity field (DataValid) and the lot validity field (DataValLote), so absurd far-future dates such as 2099 get into the register unnoticed. Any validity date whose year is 2080 or later should be rejected during import, with a clear error that says where it happened. This keeps bad data out of the register.

Today verificaCampo handles Verificacao::DataValid by parsing the trimmed value with converteData. Its only check is that the date is not earlier than the emission date, and only when emissao is valid. Nothing looks at an upper bound. Lot validity has no verification case of its own, and verificacaoDoNome does not yet map the "DataValLote" name. Both places need work: the name mapping has to return a new DataValLote verification, and the enum needs that member. I should check that the enum lives in a shared header and that any other switch over it still compiles.

Both fields need the same check, so I'll write a small lambda next to the existing erro lambda and a single constant, so the limit lives in one place. The rule is year >= 2080, which makes 2079-12-31 acceptable and 2080-01-01 rejected. In DataValid the year check runs in addition to the emission comparison, so one value can report both failures. If converteData fails, I skip the year check; the format problem is presumably reported elsewhere. Tests should pin down the 2079/2080 boundary for both fields, the combined failure case, and that the message includes the location text from onde.